The end-to-end installer tests leave temporary folders behind in the temp directory. Each test creates its own folder and deletes it only on its last line. When an ASSERT fails partway through, the test returns early and the folder, often holding a copied setup.exe, stays there for good. The fake-browser folders handle cleanup their own way, separately. I want every scratch folder these tests create to be removed however the test ends. When one does survive, for example after a crash, its name should say which test created it, so stale leftovers can be traced and cleared.

Today the tests in this file, and the no-browser tests next to them, call makeTempDir with a name such as "e2e-setup" or "nobrowser". makeTempDir builds a folder under GetTempPathA from the name, the process id and GetTickCount, then creates it. The test calls removeTree(dir) as its final statement. Every ASSERT_TRUE between those two points, such as the copyFile of the installer, writeSetup, or the check that the installer is running, returns from the test body when it fails, so removeTree never runs. FakeBrowserFolder also builds its root with makeTempDir and calls removeTree in its destructor, which is a second copy of the same pattern.

The project already has a type whose job this is. testfiles::ScratchDir makes a fresh folder under the temporary directory and removes it with its contents. A destructor runs on every exit path, including the early return from a failed ASSERT. So I would rather put each test's folder in a ScratchDir local and delete the trailing removeTree calls than move cleanup into fixtures or add guards around removeTree. ScratchDir takes no name today, though, and its folders all look alike, ending in ".d" after a "zkt" unique file. I'll give it an explicit optional name parameter, defaulting to "d", and use it as the suffix. I'll also switch the prefix to "tst". A folder left behind then ends in "e2e-setup" or "nobrowser-old" and points at its source. Once no caller is left, makeTempDir and its declaration go away. removeTree stays, because other code may still use it.

FakeBrowserFolder needs care. Its root_ member becomes the scratch folder, built from the name alone. The destructor body still calls endFakeBrowsers(root()), and removing the tree is left to root_'s own destruction. Members are destroyed after the destructor body runs, so the fake browsers are ended before their folder is removed, which is the order that matters. place() joins paths with root_ / relativePath, so I need to confirm that the root type offers that operator and a root() accessor returning the string path.

The code-page test is the tricky case. Its inner folder and files have names the ANSI code page cannot spell. It creates them under the scratch base with CreateDirectoryW and deletes them with DeleteFileW and RemoveDirectoryW. I'll keep those wide deletions, since the ScratchDir destructor then only has to remove an empty base. I'll reword the comment so it no longer refers to removeTree. If an assertion fails before those deletions, the wide-named contents are left for the destructor. Whether it can remove them depends on how ScratchDir deletes, probably through std::filesystem, which works with wide names, but I should check that. Each test binds dir, or base in the code-page test, as a const reference to scratch.path(), so the rest of each body can stay as it is.

For tests, a small check should pin down that a ScratchDir built with a name has a path ending in "." followed by that name. It should also show that the folder and its contents are gone once the object leaves scope, including when the scope is exited early. The existing end-to-end tests keep checking behaviour as before. After a run, the temp directory should hold no new folders ending in these test names.